A hostile or broken server can send a welcome whose edit list is far larger than any world could hold. Today the client builds a full JSON document of the whole message before checking it, so a big edit list costs many times its text in memory. The client should refuse a welcome with more edit chunks, more cells in one chunk, or more cells in total than a saved world may hold, using the same limits the world reader applies. It should also keep refusing malformed edit entries and duplicate fields, and ignore "edits" on messages other than a welcome.

Right now decoding a server message parses the whole text into an nlohmann Json document. A parse callback, TopKeys, records the top-level keys so that Fields::expect can report a missing or duplicate field. That means a welcome's "edits" array becomes a tree of Json nodes, one per cell, before anything checks its size. The only overall bound is the message size, net::MAX_MESSAGE. Within that bound a list of small integers like "7," still becomes one heap node per cell, so memory grows many times beyond the text.

The world reader already has limits on edit lists: MAX_LIST for edit chunks, MAX_CHUNK_CELLS for one chunk (every 16-bit cell index once), and MAX_TOTAL_CELLS overall. They belong to the world, not the save format, so I move them into world.hpp as MAX_EDIT_CHUNKS, MAX_CHUNK_EDIT_CELLS and MAX_EDIT_CELLS. The save-side names become aliases of these. The network decoder can then refuse a welcome that no world could hold. I considered keeping the generic document and checking sizes afterwards, but by then the memory is already spent. Instead, the edits should be read straight into ServerMsg::ChunkEdits while parsing, with the counts checked as each entry arrives. The rest of the message stays a small document, with the edits standing in it as null.

Reading the edits this way means the parse can no longer treat every member alike. Only names that are a field of some message are read; others are skipped unread. For each of those names, a count of how often it came replaces the key list, so duplicate detection still works. That includes a repeated "edits", which the document would otherwise quietly collapse to the last one. The array form has its edits at a fixed position, element 7, so the parser needs to know that too. An "edits" member on a state or any other message must not fail that message. So the reason for an edits refusal is kept aside and only raised if the message turns out to be a welcome.

The edge cases I want to cover are shape errors inside an entry: a fourth element in an entry, an array where a chunk coordinate belongs, a nested array as a cell, and a non-integer cell such as 1.5. Also a bare number as an entry, an object instead of a list, and extra trailing elements in the array form. The existing cases still need to hold: negative cells, cells at or past PACKED_CELL_LIMIT, chunk coordinates past MAX_CHUNK_COORD, and the accepted case at exactly ±1875000. I also want a leading UTF-8 byte-order mark refused rather than skipped, and block_changed positions that are not three plain integers refused.

For the limits, the test should build welcomes in both object and array form. It should show that a chunk holding exactly MAX_CHUNK_EDIT_CELLS cells decodes whole and in order. A chunk with one more cell is refused. Enough full chunks to reach MAX_EDIT_CELLS, plus a chunk of one more cell, are refused, and MAX_EDIT_CHUNKS + 1 empty chunks are refused. Building those strings is large, so the helper reserves space and repeats one prepared entry. The test also confirms that a state carrying an unrelated "edits" object still decodes with its ack.

Beyond the decoder and its tests, the save reader's constants now derive from world.hpp, which should keep both sides in step. I still need a look at whether anything else names the old save-side values directly.